The tray and daemon-list context menu builders hand back raw menu handles that callers must remember to destroy, and several places clean up handles or state by hand at the end of a block. Menus, windows and handles should be released, and temporary state restored, on every path, so nothing leaks or stays stuck.

Right now BuildTrayMenu returns an HMENU, and nullptr while quitting. The header says the caller owns it. ShowTrayMenu wraps the result in a MenuOwner right away, but any other caller has to remember to do the same. BuildDaemonContextMenu works the same way. ShowDaemonContextMenu sets ui.main.contextMenuOpen, tracks the menu, and clears the flag afterwards. The probe code destroys its two windows, pen, menu and event by hand, and ConfirmForceStop re-enables the disabled windows only after MessageBoxW returns.

I'll have both builders return MenuOwner, so ownership is part of the signature and needs no comment. Where a builder gives up early it returns an empty owner. The tray header now names the three items instead of listing their numeric identifiers. The context-menu flag moves into its own ContextMenuState, and a ScopeExit clears it. ConfirmForceStop gets the same guard for its windows, and the probe locals become owners. Tests should compare BuildTrayMenu().get() against nullptr while quitting, and check that no menu is left under construction afterwards.